When a scanned GS1 label's batch is matched against stock, the match has to follow how the database itself compares text. Case and trailing blanks must not matter, so "(10)b2601" still finds B2601 and a stored "B2601 " equals "B2601". Right now these scans miss batches the database would accept.

This header offers case-insensitive helpers: EqualsIgnoreCase, StartsWithWord and FindIgnoreCase. None of them matches the ordering the suite's databases use when they collate batch text. That collation folds ASCII case and ignores trailing blanks. Probably the label-matching code compares the scanned batch to the list's rows with plain equality, so "b2601", or a row stored with padding, misses. EqualsIgnoreCase covers case but not padding, and it only answers equal or not.

I want a three-way CompareCollated declared next to the others, so the same function serves both lookup and ordering. It trims trailing spaces from both sides, then compares byte by byte with LowerAscii folding. It skips runs of 8 equal bytes with memcmp, because bytes that are equal are also equal under folding. It orders by unsigned byte, and the shorter trimmed text sorts first. Tests should pin case folding and trailing blanks, including the lowercase label cases in the lookup and picker tests.